When a stored shape whose size is not already 1 is loaded, it gets rescaled, and its points keep more precision than the record can store. A point placed exactly on one of the shape's anchors then drifts off that anchor after the figure is saved and read back, especially for large shapes. Loaded shapes should hold their points exactly as the record will hold them, so that a save and reload keeps everything where it was placed.

Right now cPath::Load checks Extent(). If the extent is more than kStoredPrecision away from 1, it calls Normalize(0, 0). Otherwise it only recalculates the bounding box. Normalize rescales the element and anchor coordinates in double precision. Those values usually can't be represented by the record's single field, which stores whole ten-thousandths in 32 bits and is clamped to plus or minus 214748. So a user who snaps a point to an anchor snaps to a value that the next save rounds, while the anchor saved beside it may round differently. The figure comes back slightly shifted.

The fix is to round every coordinate through the same path the writer uses, right after normalizing. I'll expose a helper next to PutSingle that writes the value and reads it back. Reimplementing the rounding by hand risks disagreeing with the writer, including on NaN and clamping. Elements with a command at or beyond kDrawPath have no coordinates, so I skip them. The bounding box has to be recalculated after settling. The already-unit branch is left alone.

A test should load a large shape, snap a point to an anchor, save, reload, and check that the point and the anchor are equal.